Position queries cannot use :sequence or :gappedsequence yet. Any query that contains either keyword is rejected with "is not supported yet". Users need these keywords to find games where a run of positions happens move after move, such as several checks in a row, or happens in order with other moves allowed in between, such as a queen that leaves a square and later comes back. The position-list form inside the keyword should be accepted and run against games. It should be reflected, shifted and printed like every other part of a position, and it should respect variation searching.

Today positionFilter holds its sub-filters: rays, attacks, the move filter, the piece lists, and the and/or lists. Every operation has to visit each of them. That means clone, makeFlip, makeshift, prepare, matchCurrentPosition and print. The parser sends :sequence and :gappedsequence to notSupportedYet, so users hit a hard error. I am adding a SequenceFilter object that the positionFilter owns. The parser will build it from a list of (position ...) elements and set allowgaps for the gapped form. The position filter then has to carry it through all of those operations.

The filter has to be plumbed into each pass in the same way as moveFilter and attackFilters. clone deep-copies it. makeFlip and makeshift pass the transform on, and makeshift returns false if a shifted element falls off the board. print shows it. Expansion needs more care. positionFilter::expand builds the flipped and shifted copies by cloning, so the sequence must expand first. Otherwise every copy would hold an unexpanded sequence and would have to expand it again. So sequenceFilter->expand() goes at the top of expand.

For matching, prepare sets linesAndMoveOnly and boardOnly as shortcuts that skip the fuller matching path. A sequence looks beyond the current position, so a filter that has one must never take those shortcuts. Adding sequenceFilter == nullptr to linesAndMoveOnly is enough, because boardOnly depends on it. In matchCurrentPosition the sequence test goes last, after the board, line and move tests. It walks forward through the game, so it should only run on positions that already pass everything else. I pass it searchVariations || searchVariationsOnly so it knows whether to follow side lines. I also pass true and 0, which I take to mark the top-level call with nothing matched yet. How the sequence tracks game positions is its own concern. The new ScanState.walk counter, bumped in positionFilterList::match, probably lets it drop per-game memory between walks, and that needs a look when I write SequenceFilter itself.

The edge cases are mostly in parsing. These all need a clear error:
- a missing or empty list, or an atom where the list should be;
- a non-position element;
- a second :sequence or :gappedsequence on the same position;
- more than 1000 elements;
- nesting deeper than the existing 100-level limit, since each element is parsed at depth + 1.

Child filters are marked donotannotate so they do not add comments to output. subsetVariations must also push the variation settings down into the sequence elements.

Tests should check each parse error message and that exactly 1000 elements is accepted. Deep gapped nesting should hit the existing nesting error. The NotSupportedYet cases should drop these two keywords, leaving only :relation and :tagmatch. Two example queries pin down end-to-end behaviour against documented games: checks-in-a-row.hux for consecutive matching and queen-returns.hux for gapped matching.